Each command decides for itself which file extensions it accepts, and the export command hard-codes ".obj" and calls the OBJ writer directly. The program should keep its knowledge of file formats in one place, so that export, open, import and render agree on which files each command accepts and how they are written.

Right now RunExport guards against arguments given in the wrong order by comparing the extension of the last argument with ".obj" through SameText and ExtensionPart. It then calls ExportObj with the model, the path, the yUp flag and a pose taken from the key at the chosen frame, or a default TNodePose. Open, render and the container checks each repeat the same kind of extension test. I am moving all of these onto the shared file-kind table. Here, FileKindOf(args.back()) gives the kind, and the kind's uses must include fuExport. A name of unknown kind fails the same way a non-export kind does, with the unchanged "export writes an .obj file" message and exit code 2.

The write goes through kind->WriteModel, which takes the options aggregate with yUp and a pointer to the pose. So the pose has to be a named local that outlives the call, not a temporary. Because the kind is found before the write, the later call can use it without another check. Tests should pin three things: exporting to "x.obj" still works and honours yUp and the key pose, "x.3do" as the last argument is refused with exit code 2, and an extensionless name is refused too.